The records widgets carry public getters that exist only so the tests can reach inside them: the calendar's square for a date, its first day, its week and Monday labels, the fact map's detail label. This couples the tests to each widget's shape and keeps extra state alive just to answer them. The tests should instead find each calendar square, row label, week count, fact detail and kind button by a stable object name. The headers should document those names, so the public interface shrinks to what the window actually uses.

Today PracticeCalendar stores a `first` date only so that square(day) can turn a date into an index into `days`, returning null outside the eight weeks, and so that firstDay() can hand the date to tests. weekLabel() and mondayLabel(row) return the `week` label and `mondays` entries. FactMap has detailLabel() for `detail`. None of these are needed to draw anything. As the records window splits into parts, a test that reaches a widget through getter chains has to know exactly which object owns which label. I want tests to use findChild by name, the way Qt tests usually do.

So I drop those accessors and the `first` member. setDays computes the start as a local through calendarStart. Each square gets the name "day-" plus its ISO date there, because only setDays knows the dates. That means the names follow whatever today was last passed in. Before the first setDays call the squares have no date names. A date outside the eight weeks matches no child, so a test's lookup returns null, just as square() did. The Monday labels can be named "monday0" to "monday7" at construction, since rows don't move. Kind buttons get "kind" plus kindNumber, which matches their group ids. The fact detail label is documented as "factDetail". I still need to check that the week label really carries "thisWeek" and that calendarStart is visible to tests. FactMap::square(row, column) stays, because it is indexed by position rather than by a date that must be remembered.

The tests need small helpers that look up names and stop loudly when a name is missing. They should pin down that every day of the eight weeks has a square found by its ISO date, that the first of those days is a Monday, that the square for today's week is last, and that the kind buttons are found under their numbers.